The radix-16 HNT entry points (the forward and inverse full transforms, the radix-16 twiddled passes, and their loading variants) take pointers, an element size E, a stride S, a twiddle exponent e and scratch, and they trust these blindly. When a caller passes a bad stride, overlapping scratch, an E that is not a multiple of 8, or an exponent out of range, the result is silent corruption. Debug builds should stop on such misuse, the way the radix-4 and radix-8 kernels now do, so that caller bugs show up early.

Right now each radix-16 function builds a group16 over p, E, S and scratch. It runs the second-half step and delegates to the radix-8 kernel for the rest, either qm_HNT_forward8 / qm_HNT_radix8_fwd with exponent 2*e, or the inverse counterparts. Nothing checks the arguments on the way in. The radix-8 and radix-4 kernels now check their group layout with hnt::group(p, E, S, n, scratch). They also bound the exponent: e < 16*E for radix-8 and e < 32*E for radix-4. The radix-16 layer should match that, and it should check at its own entry and not count on the delegated radix-8 assert. That way a failure names the function the caller actually used, and the second-half work that runs before the forward delegation is covered too.

I'll put one QM_ASSERT at the top of each of the four functions that carries the group check for 16 elements. I'll also require E % 8 == 0, since the second-half rotations probably need E divisible by 8. For the twiddled variants I'll add e < 8*E, which continues the pattern of halving the bound as the radix doubles. QM_ASSERT presumably does nothing in release builds, so the hot path costs nothing, and the driver's "contract" case can exercise debug stopping. I still need to confirm that hnt::group and QM_ASSERT are reachable through the internal headers this file already includes. qm_HNT_radix16_fwd may need the same assert if it doesn't already have one. A test should run valid calls with E a multiple of 8 and e at the top of the range, and in a debug build it should check that e == 8*E or E % 8 != 0 stops the program.